Several single-line for loops in the TallyList code put the loop header and its body on one line. Examples are setting column widths, painting row backgrounds and filling in the text of the selected row. This does not match the layout used elsewhere and makes these lines hard to read and to step through in a debugger. The code should be brought in line with the project's formatting, with no change in behaviour.

In TallyList, four loops keep the header and the single statement on one line. SetColumnWidths multiplies each character count by the average char width and calls setColumnWidth. AddRow sets a background on each column when background_ is valid. SetSelectedText writes each part, or an empty QString past the end of parts. SetRowBackground paints up to std::max(1, columnCount()) columns. The other files touched alongside show the same kind of clean-up: an include moved into alphabetical order, long calls wrapped, one-line function bodies expanded. So this is probably a pass with the project's formatter, and I apply the same rule by hand so that a later formatter run stays quiet.

I only move each body onto its own indented line. I leave out braces because the rest of the file uses brace-less single statements, for example after if (!item) return. Adding them would be a style decision of its own. The nested loop in AddRow needs care: the for stays as the sole statement of the if (background_.isValid()), and its body stays the sole statement of the for, so the binding does not change. Nothing about the loop bounds or conditions is touched, so no new test is needed. The existing TallyList tests, if there are any, should pass unchanged, and a build plus a formatter check is enough.